When a user saves with Overskrive in the chemical database window, another user sharing the folder can swap the save's scratch file for a file of their own just before the rename. The rename then puts that other file in the database file's place, yet the error box reports only that the file was exchanged and ends "Filen og listen er uendret." That is false, because the earlier content is gone. The box should say that the file now holds the other program's file and claim only that the list is unchanged. The typed fields must keep what was entered.

Today WriteOne checks after PutInPlace that the name holds the very scratch file it wrote. If the rename returned no error but the name holds something else, it always fails with FileFailure::Changed. That covers a second link placed under the scratch name, where the rename does nothing and the file stays as it was. It also covers a file of the classmate's own placed there, where the rename succeeds in moving their file over the target and drops the earlier one. Both end in the same text, and WriteFailedText says the file and list are unchanged, which holds only in the first case.

I can tell the two apart cheaply. I take the target's identity with IdOf before PutInPlace and again after. If it is the same file, or absent both times, nothing moved, so the failure stays Changed. Otherwise the name now holds a different file and the failure is a new FileFailure::Exchanged. I prefer this to re-reading contents: the identity is already the check being used. FileFailureText gets a sentence for Exchanged in both languages. WriteFailedText and ExportFailedText drop their "unchanged" claim about the file for this case. The test printer needs the new enumerator. The documentation comments on the write function and the enum should say this.

The test hooks renameat. When the target is first04.dat, it writes a "theirs" file and renames it over the scratch name, then does the real rename. The test then asserts one box with exactly WriteFailedText(false, FileFailure::Exchanged) plus the file name. It asserts that no "Ingenting ble endret" appears, that the file bytes are the classmate's, and that the name field still reads "MIN".